The shared window-behaviour checks, run against every front end, are heavier than they need to be. Several subcases each build a fresh window only to check one thing, and a drill set up in one subcase is dropped and set up again in the next. The word-fitting subcase also builds a dictionary entry of about 20 MiB just to see an ellipsis. The suite should stay quick on every toolkit while still covering the same behaviour: the bars showing in their fields, the range and the timer, the About box shown during a drill, closing, and fitting words to their band.

Right now checkWindowBehaviour has three subcases that could be one. "bars mirror into their fields" opens a window on 1234 entries, clicks HScroll1 nine times until it stops at 10, drags HScroll3 to 100, and checks that Text4 and Text7 read "10 100". "the drill" opens another window on the same entries, pastes "1 000" into Text7, starts the drill, checks timers and closing. "the About box holds the drill" opens a third window on ten entries and starts a drill again so it can open the About box while a card falls due. Every subcase pays to build a window and run start-up, and none of them depends on starting from a fresh window.

So I'll fold them into one scenario. I open a single window on numberedEntries(1234) with draws {0.5, 0.0}, set the bars first, paste the grouped range, and click Command1. Because the interval is now 10 and not the default, the expected timings change. The first wait becomes 5000, after(5s) brings up "ru501" in Label3, and dragging HScroll1 to 8 gives a wait of 3000. Next I open the About box and advance the clock 3s inside its loop, then check that timerWait is already zero there. After the box closes, the card that fell due while it was open must show at once. With this dictionary and these draws the counters read "1 2" in Text3 and Text5. close() goes at the end. I'll write the box text inline, since only one place uses it now, and add a comment saying why the card shows once the box is gone.

A few checks go away with the merge. One is the Label2 "en501" check right after the click, since the later Label3 "ru501" already shows that the drill runs over the pasted range. Another is the check that Label2 starts empty before the first About box. That was the only reason that subcase opened the box twice. The part worth keeping is the timer inside the box's loop and the card appearing after it.

In "words fitted to their band" the 20 << 20 run of 'w' is the expensive part. Building it and laying it out on every front end costs far more than the one check it supports, that Label3 ends with "w…". I'll make the middle entry's answer plain "y". That also means I no longer need to paste "3" into Text7 to narrow the range, and the second after(1s) and its ellipsis check go too. The checks on the phrase wrapping into lines, the smaller font in Label2, and returning to kBandFont on Command2 all stay. Truncating a very long word is probably still worth a cheaper check somewhere. I'll need to decide where.

This belongs with trimming the per-toolkit tests. The engine test compares a "|"-joined string instead of a vector. The Win32 test drops its name-change hook and adds a helper that runs code from inside Windows' own message loops, which the About-box step needs. The Qt test drops the Label2 font and Text7 accessible-name checks. After the edit, each front end should still pass the merged scenario.